Tests and the bot pilot read the game's state straight off its fields: a `phase` value compared against `Game::kMenu`, `kPlaying`, `kOptions` and `kRecords`, a `paused` flag, a `playButton` pointer, and a pause key kept on `Game`. This ties every caller to how `Game` stores its state and blocks splitting menu, play, options and records into separate screens. Callers should instead ask the game which screen is showing and whether play is paused, and reach the play button through the menu, with no change in behaviour.

Right now this scripted test drives the game frame by frame. It sets `mark` once `game->phase == Game::kPlaying`, checks at offset 4200 that the figures differ while playing, and later flips `mark` negative when `phase` becomes `Game::kOptions`. The other tests and `Pilot::Think` do the same with `kMenu`, `kRecords`, `paused` and `Game::kPauseKey`. Game state is being split into per-screen objects, so a single public `phase` enum no longer fits. I want one query, `Showing()`, that returns a `Screen::Kind`, plus `Paused()`. The pause key should move to `PlayScreen`, and the play button should be reached through `menu()`.

I could keep `phase` as a compatibility field that the screens keep in sync, but that leaves two sources of truth, and they could drift during the one-frame transitions these tests probe. One example is the escape frame that still renders the planks. So I'm replacing every comparison one for one: `kPlaying` becomes `kPlay`, and `kMenu`, `kOptions` and `kRecords` map across by name. Each test's timing stays the same. The catch is that `Showing()` must report the new screen on the same frame `phase` used to change. Otherwise checks like "options at once" at offset 191, or setting `mark` on the first play frame, would move by a frame.

Every caller has to change: this frames-and-menu test, the aid-places test, the aids-and-records test, the play unit tests and the pilot. The existing assertions are the proof. Paused must still freeze the ship and show "Paused". Escape must resume play rather than leave. The menu must hide the gold and keep the towers. Screenshots must be taken at the same offsets as before.